Multi-line labels with the edit-control wrapping option still wrap like any plain multi-line label. A word longer than the label width runs past the edge, and a last line cut off by the bottom edge is still drawn partly. Such labels should wrap the way a multi-line edit box does. Long words should break between characters, and only whole lines should be shown. Accelerator marks should take no room.

Today ShownText ignores loEditControl. For a multi-line label it returns the text unchanged, and DrawFxText wraps it at word boundaries only. A word wider than the label overflows, and a last line that doesn't fit gets clipped by the bottom edge. Fixing this needs the label height as well as the width. So ShownText gains a height parameter that defaults to -1, meaning no limit. CtlSimpleLabel::paintEvent passes height(), and CtlLabel's paint path also needs to pass a height. I'll put the wrapping in a free function so it can be tested directly. It uses QTextLayout with WrapAtWordBoundaryOrAnywhere and stops before any line whose bottom would pass the height. It returns the lines joined by line feeds, and that text then draws as-is.

The awkward part is accelerators. The '&' marks must not take up width, but they have to stay next to their letter. So I lay out a plain copy of the text without the marks and keep the index where each plain character starts in the original. Then I cut the original text at the same positions. Some edge cases need care. A "\r\n" must lose its trailing \r. Empty lines must stay. Trailing blanks on each line are trimmed. A width of zero is clamped to 1. Single-line labels keep the elide path.

The tests should pin down these things:
- every wrapped line fits the width;
- the long word is split, while plain wrapping keeps it whole;
- the height cut keeps only whole lines, and a height below one line gives an empty result;
- marks survive, including "&&".